In the station ID lookup prompt, the ID fields start out filled with four spaces, both when it first opens and after a rejected entry. A user typing an identifier then ends up with stray padding. The fields should start empty, so whatever is typed is taken as it stands.

Right now STNIDLKUP seeds platform::StationIds with two four-space strings. It passes that to platform::askStationIds as the initial contents, and after a failed lookup it BEEPs and resets ids to the same padded pair before prompting again. So the dialog shows blank-looking fields that already hold characters. Typing into them probably appends to or mixes with those spaces, and the entered identifier comes back padded or overlong. The fix is to start both fields as empty strings in both places: the first seed and the reset after BEEP. That keeps the initial entry and the retry consistent. I'll add a short comment saying the fields start empty on purpose.

I still need to check that askStationIds and the lookup code between the prompt and the BEEP don't rely on four-character fields. For example, they might index the string or compare it against padded table entries. If they do, the padding should happen at comparison time, not in the prompt. A test should show that an identifier typed into a fresh prompt comes back exactly as typed. It should also show that a retry after a failed lookup starts from empty fields again.